Several settings panes, among them About, Images, This Mac and General, each define their own file-local helpers for building a row keyed by its title and an empty section keyed by its header. The copies drift: some take a separate key argument, some have a default control and some don't, and the This Mac pane passes "Jobs" twice. I'd like one shared way to build these title-keyed rows and header-keyed sections, so every pane builds them the same way and a new pane doesn't paste yet another copy. What the panes render should not change.

In the About pane, the anonymous namespace holds `row(title, detail, control)` and `section(header)`. They build `Page::Row{title, title, detail, nullopt, control}` and `Page::Section{header, header, nullopt, {}, nullopt}`, so the key always equals the visible text. The Images pane has the same pair under other names and shapes (`fixedRow` with a defaulted control, plus a four-argument `row` for the keyed case). This Mac has a `section(key, header)` that is always called with both set to the same string. General has yet another `row`. The duplication exists because `PageDescription` gives no helper for the common case, so each pane wrote its own.

I'll put two static factories on `PageDescription`: `fixedRow(title, detail = nullopt, control = {})` and `headedSection(header)`. Each copies the string into the key before moving it into the title or header. Placing them on the type, and not in some shared free-function header, keeps them next to the `Row` and `Section` definitions, and the `Page::` alias makes calls read naturally. Defaulting `detail` and `control` covers the Images call site that passes only a title and detail, and This Mac's "Runs jobs" row passes `std::nullopt` explicitly, which still works. In this file I delete the local `row` and `section` and point the Updates, Troubleshooting and Links blocks at the new helpers. The `button` helper stays local because it is pane-specific. Images keeps its keyed `row(key, title, ...)`, since the image row's key "image" differs from its dynamic title.

Keys must come out exactly as before, because views probably diff or track rows by key. A small test should check that `fixedRow("Logs", ...)` yields key and title both equal to "Logs", and that `headedSection("Updates")` has key and header "Updates" with no rows and no footer. Comparing each pane's `describe` output with what it produced before would catch any slip.